After a move is recorded, the history decides whether the side to move has any move left, and that single answer drives checkmate, stalemate and the SAN's check or mate mark. Out of check, this answer comes from a shortcut that only tries a few nearby squares per piece. It rests on assumptions about how pieces move that may not hold in every position the game allows. When they fail, a playable position can be reported as stalemate or mate, and the notation is wrong. The verdict should always agree with the rules' own full legal-move check.

In History::Record the code computes hasMove once and uses it for mate, stalemate and WriteSan. When the mover is not in check, it calls HasMoveOutOfCheck. For each friendly piece, that function probes only the eight one-step neighbours, or the eight jumps for a knight, through ProbeMove. The comment states the argument: a slider may stop on its first square, a double pawn push needs the single push free, and castling needs the king's first square safe. When the mover is in check, it first tries KingCanStep and only then falls back to HasLegalMove.

The out-of-check shortcut is a second, hand-argued account of legality, kept apart from the rules module. It is right only as long as every legal move implies a legal single step or jump by the same piece. I don't want the correctness of a mate or stalemate verdict to depend on that argument. Castling is the case I trust least. If a start other than NormalStart lets the king's first square be held by its own castling rook, the step probe fails while castling is legal. Probably a pawn step onto the last rank is also affected, if ProbeMove rejects it without a promotion piece. Either way, a side with a real move would be called stalemated. HasLegalMove is the rules' own answer, so I am using it on both branches.

I considered fixing the shortcut by adding probes for castling and promotion. That keeps two definitions of "has a move" that must be kept in step, so I am dropping it. KingCanStep is sound, because a legal king step is a move. But it is only an early exit in front of HasLegalMove, so it goes too, and the Record comment shrinks to the one-query point. The cost is speed, since Record runs for every move. I still need to check whether HasLegalMove returns at its first hit. If it does, the loss is small. Both helpers become unused inside the anonymous namespace and can be deleted. I should also check whether the steps/jumps tables or OnBoard are used anywhere else.

Tests should pin the verdict and the SAN suffix. The first case is a position whose only legal move is one the step probe would miss, such as castling with the rook on the king's first square, if the engine supports that. It must not be marked stalemate. The second is a pawn whose only move is a promotion. The suite should also cover an ordinary checkmate, a check escaped only by a block or capture, and a real stalemate, so the behaviour stays correct.